The editor drops unsaved work without a word. Exit, closing the window, New Map, Open Map and Load TilePack all replace the current map or tile pack even when it holds changes that were never saved. Before any of these replaces unsaved work, the editor should ask, and the user should get three choices: save it, discard it, or cancel the command. Enter should mean save. Separately, after an editor session that did not end normally, the user should be offered the choice to restore the work it left behind or to discard it. Losing an evening's map edits to one stray click is the sort of thing users do not forgive.

The dialog layer handles two kinds of box today. TQtDialogs::MessageBox reads `message.Buttons == TMessage::TButtons::YesNo` into a flag. From that flag it builds QMessageBox with either Yes|No or Ok as standard buttons, sets the default only in the Yes/No case, and maps the exec() result back: Ok for a plain box, otherwise Yes only when QMessageBox::Yes came back and No for everything else. The unsaved-work guard needs a Save/Discard/Cancel question, and the crash-recovery offer needs Restore/Discard. Neither fits that flag, so MessageBox has to take any button set the TMessage enums can describe.

A third branch bolted onto the flag would just move the problem along. I would rather build the box with QMessageBox::NoButton and add each button myself. I keep a list that pairs every QAbstractButton* with the TAnswer it stands for, and a switch over TButtons fills it. Qt has no standard Restore button, so that one is added by text with AcceptRole. After exec() I look up box.clickedButton() in the list instead of reading the int result. A custom-text button does not return a StandardButton code, so this lookup is the only dependable way to map every case back to an answer. The default is set by finding the pair whose answer equals message.Default. I only do that when there is more than one button, since TMessage::Default starts out as Yes and means nothing in a single-OK box. I also update the comment on Default to say "a box of more than one".

Then there is the box closed without a click, through Escape or the window's close box. Here clickedButton() matches nothing in the list. For Ok I return Ok. For YesNo I return No, which keeps the old result of anything-but-Yes. For the two new kinds I return Cancel, because refusing to answer should not save and should not throw work away either. For RestoreDiscard that means callers will see Cancel, an answer the box never offers. The recovery caller probably needs to treat Cancel like a deferral, and that still needs a look. The box still uses plain-text format, because texts and details carry file names.

On the TDialogs side I add two thin wrappers so callers never build the TMessage by hand. AskToSave returns a warning-icon SaveDiscardCancel box with the application title as caption and Save as the default. OfferRestore returns the same with RestoreDiscard and Restore as the default. The enums gain the SaveDiscardCancel and RestoreDiscard button sets and the Save, Discard, Cancel and Restore answers. QPushButton has to be included for the qobject_cast that setDefaultButton needs.

Elsewhere, the file commands call a guard that takes the parts at stake before they act. Open Map checks both the map and the pack, Load TilePack checks only the pack. They also route saving and loading through the document object, so modified state is tracked in one place. The scripted test dialogs must also accept the new button sets and answers.

Tests should go through the scripted dialogs. For each command and each answer (Save, Discard, Cancel, a failed save, a cancelled save), the test should check which question text appeared, whether the command went on, and what ended up on disk and in the model. A command should not ask about a part it does not replace. For the Qt box itself, a test should check that Enter picks Save and that closing the box yields Cancel.